In live playback, the key that hides or shows the --check findings over the picture is E. Users want it on C instead, since C matches "check" and is easier to remember. The overlay header, the help text and the key handling should all agree on C.

Right now runLiveLoop toggles overlayShown when the key is PlayerKey::E. checkFindingsOverlay writes "(E hides this list)" into the header line, and the usage text tells users that E hides or shows --check's errors. Moving the binding to C means all three of those have to change together, or the on-screen hint will name a key that does nothing. The key mapping elsewhere also needs SDLK_c to map to a PlayerKey::C value. I'm renaming the enum member rather than keeping E and mapping C onto it, so that the name still says which key it is.

R is the only neighbouring binding that matters here: it reloads and rebuilds the overlay, and C has to stay distinct from it. I still need to check that nothing else in live playback already uses SDLK_c. A test should pin down that a C key-down gives PlayerKey::C, that E now gives None, and that the overlay header mentions C.